Tests that assert an elapsed time is under some bound have no shared rule for choosing that bound. Some may reuse the scaled hang-guard time, which can hide the very fault the assertion is meant to catch. The bound should come from the program's own wait that the named fault would spend, and that choice should be visible at the call site.

The hang-guard header gives guardMs(), which takes the larger of a step time and 60000 ms and multiplies it by kSlowness. It is meant for waits that only keep a hung test from running forever. An elapsed-time assertion is a different thing. If it borrows guardMs(), its bound is a minute or more, so a fault that costs a stop wait or a ping window still passes. What is missing is a rule, and a name, saying that the bound is the program's own wait for that fault. I am adding tsup::before(programWaitMs). It returns its argument unchanged, with no kSlowness scaling, because the fault takes that wait in every build.

A bare constant would also work. Using before() instead makes the intent readable and easy to grep, for example QVERIFY(t.elapsed() < tsup::before(CThreadNetInstall::STOP_WAIT_MS)). I also extend the header note so it says these assertions never compare with guardMs(). One edge case remains: on a busy machine the correct path could take about as long as the wait. For that case the comment tells tests to watch the cause instead, or to lengthen the program's wait through a seam. Existing elapsed-time asserts probably need a look so they can be moved onto before().